Facts about each output format are currently hard-coded in separate places. The warnings decide with their own switch or condition which formats hold only RGB and which ignore bar alpha. The request dispatcher has its own test for which actions are bitmaps. The bitmap renderer carries file-type codes. When a format is added or changed, all of these must be updated by hand and can drift apart. The wanted outcome is a single source for these per-format facts. The warning texts and the choice of which format gets which warning must stay exactly as they are.

Today ColourModelWarning switches on the action. Pdf and Clipboard report "PDF", and Png, Jpeg and Svg report their own names. Everything else returns nothing, with a comment saying EPS and TIFF keep CMYK. InvisibleBarsWarning returns nothing for Eps, Svg and None; its comment says EPS has no alpha and SVG draws opaque bars. BitmapPixels elsewhere lists Png, Jpeg and Tiff inline. These are three separate encodings of the same per-format knowledge. I want one per-format table that I can look up from an action, returning null for None or any non-file action. Each entry carries the RGB-only display name (empty when CMYK survives), whether bars take alpha, and whether the format is a bitmap.

The warnings then just read those fields. A null format or an empty name means no colour warning. A null format or barsTakeAlpha false means no transparency warning. The edge cases to keep right are the following. Clipboard must still map to the name "PDF". Clipboard and the other non-EPS, non-SVG actions must keep barsTakeAlpha true. None must still yield no warning. Tests should pin the exact message per action for CMYK settings, and check that EPS and TIFF give no colour warning. They should also check that EPS, SVG and None skip the transparency warning while PNG, PDF and Clipboard still issue it.